When two identical Rapoo receivers (same vendor and product id) are plugged in, the scan treats them as one device. They share a single listening window and a single account of scan time, so the second receiver may get no time to report its battery. Each physical receiver should get its own window.

Right now scanRapooMice calls allowDeviceWindow once per product id, before it loops over the interfaces. The key is hidDeviceKey(kRapoo, pid). Because that key is built from vendor and product only, every receiver of the same model draws on one window. The comment says "one window for the mouse", but in practice it means one window for the model. The header now carries a container on HidInterfaceInfo and offers physicalDeviceKey(info). That key falls back to the model when Windows gives no usable container, and HidDevice::key() uses it too. So the window has to be granted under the same key the reads are charged to, or the two accounts won't line up.

I'll move the call inside the loop and grant it per status collection with physicalDeviceKey(info). Collections of the same receiver share a container, so they still share one window, and I'm assuming a second grant under the same key doesn't add extra time. That assumption is worth checking in allowDeviceWindow. Without a container, behaviour stays per model, as before. The Xenta and Steam scanners already have the same change. A test should show that two twins with different containers each get a full window, and twins without one share it.